Writing MIDI from a long song spends too long in the per-note loop that turns voice changes into events. The loop that walks a note's period and volume changes, and the lookup from frame to tick that it calls for every change, do more memory traffic and more branching than the work needs. The lookup and the bend handling should get cheaper on this hot path. The MIDI produced must stay byte-for-byte the same, including notes that change period while no key sounds and periods beyond the cached range.

The frame-to-tick cache in `td_midi_writer` is two parallel arrays, `frames[1024]` and `ticks[1024]`, indexed by frame modulo 1024. `tick_at` reads `frames[k]`, may write both, then reads `ticks[k]`. Those entries sit in two separate arrays, so one lookup touches two cache lines. If I pair frame and tick in one small struct and keep a single array of those, one lookup touches one line. I can then write a miss as a single assignment of {frame, tick}. The start-up fill stays the same in meaning: every slot holds frame -1 with `tick_of(-1, rate)`.

In `note_events`, every period change tests `sounding && c.period < cached_periods` before it reads `bends[c.period]`. `sounding` cannot change inside the loop until `change()` is called, so I can choose the table once: `bends` when a key sounds, and an all-zero table of `cached_periods` entries when none does. The per-change test then only checks `c.period < cached_periods`. A zero bend fails `bend & bend_near`, exactly as the old literal 0 did, so the fall-through to `change()` is the same.

The edge case that matters is the reset after `change()`. That call probably starts or stops the sounding key, so the table pointer has to be chosen again right there, next to the resets of `out` and `now_period`. Otherwise a note that starts sounding partway through the loop would keep reading zeros. Indexing stays in bounds: non-positive periods are skipped before the read, and the read is guarded by `c.period < cached_periods`, the size of the zero table. I considered hoisting the branch some other way, for example with two copies of the loop, but one pointer is smaller and keeps a single code path.

A test should compare MIDI output before and after on material that covers these cases. It should include notes whose period changes while nothing sounds, a voice that begins sounding partway through a change list, periods at and above `cached_periods`, and frames that collide modulo 1024, including the first lookups against the initial -1 entries.